In the issue dialog, clicking into the quantity field leaves the cursor wherever the click lands. Typing then adds to the number that is already there instead of replacing it. The add-to-stock dialog already selects the whole quantity and price on click or focus, and the issue dialog should behave the same way. A quantity above the available amount must still not be accepted, and Tab should go on to the document number.

TAZalogaDodaj gets this behaviour from its own eventFilter. The filter is installed on seKol, veCena and their inner QLineEdit. On FocusIn or MouseButtonRelease it queues selectAll with a zero-delay QTimer::singleShot, so the selection happens after the toolkit has placed the cursor. TAIzdaja probably has nothing like this. Copying the filter into a second dialog would duplicate the timer trick and the widget matching. Instead I move it into a shared helper, IzberiVseObVstopu, that takes a spin box. TAZalogaDodaj then calls it for seKol and veCena, and its eventFilter override, along with the QEvent and QTimer includes, goes away. TAIzdaja calls the same helper for its seKol.

The test, tipkanje, opens TAIzdaja with 2.5 available and waits for the window. It clicks into the inner line edit and checks that the whole text "0,0000" ends up selected. It types 9, presses Tab, checks that eRacun has focus and that seKol stays at or below 2.5. A second click must again select the full text, and typing "1,25" must give exactly 1.25. That proves the typed text replaced the old value rather than adding to it. Because the selection is deferred, the checks use QTRY_ rather than plain comparisons.